The plugin ignores presets. The constructor never sets up the preset library, so there is no initial preset and unsaved-changes tracking is never installed. Host requests to load a preset from a location always return failure. On a fresh machine the preset folder may not even exist. Presets should be set up at startup, including on a first run, and host preset loads should actually apply the file.

Today the Vamba constructor holds a placeholder comment where preset setup belongs. It describes rescanning the database from folders::preset_root(), loading a first preset, installing the unsaved-changes listeners through presets::initializePresets, and loading a default from a "Factory" folder. None of it runs. presetLoadFromLocation resolves the file with preset_file_for_location, ignores it, and returns false, so every host-driven load fails. I'll wire both up. I won't follow the old note about scanning for the first "*.orvelo" in Factory, because a clean install has no preset files at all. Instead the constructor creates the preset root directory, then calls presets::write_missing_initial_preset with state.params so the program writes its own initial preset, then hands the database and state to presets::initializePresets. That needs new includes for folders and the preset headers.

Some edge cases need care. createDirectory must be harmless when the folder already exists. The write should only happen when the initial preset is missing, so it never overwrites user data. On the host path, presets::loadPreset(state, file) now returns the real result, and the existing try/catch still turns exceptions into failure. Tests should pin down three things: a fresh root ends up with an initial preset, an existing preset is left untouched, and presetLoadFromLocation reports success for a valid file and false for a bad one.